At startup the program wants to get a head start on the catalogue before the main window exists, and that needs the connection settings file. Today the main window reads the file itself while it is being created, so an earlier reader would have to read it a second time. The two reads could then disagree if the file changes or fails in between. The file should be read once at startup, and both the head start and the window should act on that one reading. Missing and unreadable files must still behave as they do now.

Today `FormCreate` builds the path from `getSettingsFolder()` and checks `QFileInfo::exists`. If the file is absent, it shows the "Datenbankdaten existieren noch nicht" notice and runs `act_bankExecute`. Otherwise it calls `loadLines`. An `Exception` from that read also leads to `act_bankExecute`, but without the notice. Fewer than four lines throws the "Listenindex" exception. The entry point probably wants to start the list query early, which is why the catalogue statement is being made reachable outside the data module. To do that it has to know the settings before the window is created.

I'll turn the read into a free function that returns a small result: missing, unreadable, or read with its lines. The entry point can call it once and pass the result into the `Tfrm_main` constructor. The window keeps that result until `FormCreate` and uses it instead of touching the disk. Another option is for the window to expose its own loading, but the reading is needed before any window exists, so the read belongs outside the class.

The constructor argument is optional and defaults to none. Other callers that construct the window, probably tests among them, keep the current behaviour of reading the file during creation. The three outcomes map onto the existing branches without change: only Missing shows the notice, Unreadable goes silently to the connection command, and the line-count check still applies to Read.

Tests should cover four things. A nonexistent path gives Missing. A file that makes `loadLines` throw gives Unreadable. A readable file gives Read with exactly its lines. A window given a reading acts on it even if the file on disk has since changed or been removed.